The main window class owns too much. The database session, the catalogue tree with its context menu and status bar, and the window chrome all live as members of one form. That makes the main window the only way to reach a connection, so query windows can't run on their own and the catalogue can't be reused or tested apart from it. The goal is to split the connection and the catalogue view out of the main window. Connect, cancel, fail and reconnect must behave exactly as before: same title, same status lamp colours, same enabled actions.

This test file drives the connect dialog through the main form and checks the result. It reaches straight into TMainForm for `DB` (isOpen, execute, dbmsName), for `MainStatusBar` (the lamp colour helper grabs it at 500 wide and reads the pixel at 15, 8), and for `mnReloadInfo` (enabled once connected). These members are moving off the main form. The database session goes into a connection object the form holds as `Connection`. The tree, its context menu and the status bar go into a catalogue panel the form holds as `CataloguePanel`. Every direct access here would stop compiling once they move.

The underlying need is that the main window is the only owner of the session. Query windows and the catalogue therefore can't exist without it. The run tests elsewhere want to build a TEditForm against a bare connection service with no main window at all. I can only get there if the session and the catalogue stop being fields of TMainForm.

I considered keeping thin forwarding accessors on TMainForm (a `DB()` or `MainStatusBar()` that returns the panel's member) so the tests stay untouched. I'm not doing that. It would keep the main form's surface as wide as before and hide where things actually live. The other suites are also being moved to reach through `CataloguePanel` and `Connection` directly, so this file should follow the same pattern. What stays on the form stays addressed through it: `actConnect`, `actRefresh`, `OnConnectStateChanged`, `windowTitle`, and `EditForm` with its `actReloadInDB` and `actSQLExecute`.

On includes, mainform.h probably only forward-declares the panel type now, so I need `catalogue/cataloguepanel.h` to dereference its members. I'm also adding `editor/synedit.h`, which the sibling test files take in the same way. Presumably some member reached here is no longer pulled in through the main form header, but I should confirm that when compiling.

The edge cases are in the assertions that must not shift. The lamp still has to read green (0, 0x80, 0) after a good connect and red (0xFF, 0, 0) after a lost connection. So the status bar I resize and grab has to be the one that actually paints the lamp, and the pixel position must still land on it inside the panel's bar. The trap-schema case runs `execute` on the session to poison `search_path` and then calls `OnConnectStateChanged`. That has to keep going through the same session the form's title logic reads. Otherwise the title check would pass for the wrong reason. Cancelling a reconnect must leave `Connection.DB` open and the title unchanged. A failed connect must leave it closed with one Critical box mentioning "connect". The SQLite-then-PostgreSQL sequence must end with `dbmsName` reporting PostgreSQL.

So the test should pin behaviour, not layout. It should check session open or closed state after each dialog outcome, window title format, lamp colour, the enabled state of refresh, reload-info and the editor's execute actions, and that a rejected dialog writes no settings file. None of the expected values change. Only the paths to the objects do, and that is the point: it shows the split kept the connect flow identical.